The sub-agent state machine tests have grown repetitive. A few of them check internal details, such as a poll task's name or an exact trace string, rather than behaviour. The check of when Quy gets disabled is spread over a parameterised suite and a separate instantiation block, which makes it hard to read as one rule. The test files should be trimmed so that each behaviour is covered once, in a form that reads as a specification. No coverage of how the agent behaves should be lost, and a failing table row must still say which case broke.

The fixture currently spends effort on things that are not behaviour. In the once-a-minute reporting test, after the third `QUAYD_DOCKER_NOT_INSTALLED` log and the zero `enableRuntime` count, there is an extra check that `switcher->pollTask()->name()` equals "SubAgentSmPollerTask". That only pins a label. Renaming the task would break the test while nothing observable changed. The log count and the runtime call count already show that polling happens and keeps happening until `runtime->installed` flips, so I'll drop the name check and keep the rest of that test as it is.

`ARunningContainerzMachineIsNotCreatedTwice` starts with Containerz configured and calls `startConfiguredSubAgent` a second time. It then checks that `subAgents->containerzSm()` is the same pointer and that a trace "containerzSm is already started" appears twice. The trace text is an implementation detail. The identity check overlaps with the `SubAgents` test further down, `CreatingWithEqualArgumentsKeepsTheChild`, which asserts the child is kept when the arguments are equal. Before deleting the test I still need to confirm that the `SubAgents` test really covers the re-entry path through the switcher, or that the switching tests exercise it. I'm removing it on that basis, not because the behaviour no longer matters.

The `MaybeDisable` case is about form. Right now it is a `DisableCase` struct, a `MaybeDisable` class deriving from the fixture and `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` block at a distance. I'll turn it into one `TEST_F`, `MaybeDisableComparesTheRunningVariantWithTheConfiguredOne`, with an anonymous-struct table of the same eight rows right next to the loop. A one-line comment will state the rule: Quy is taken down unless what runs is exactly the configured variant. The rows stay as they are, covering none, Containerz, plain Quy against on-flash or a nonzero limit, and on-flash with matching and mismatched limits. I considered keeping the parameterised form, since it gives one test per row. But the table-plus-loop keeps the rule and its cases on one screen, and that is what I want here.

Moving to a loop brings two costs. First, a failure no longer names its row. So each `EXPECT_EQ` gets a streamed `fmt::format` message with the configured type, configured limit, running-on-flash flag and running limit. That depends on `SAT` being formattable by fmt, which I need to verify. Second, and more subtle, one `switcher` now serves every row, where before each row had a fresh fixture. Each iteration resets the candidate's configured value and the status's flash flag and limit, so the inputs are fully reset. But `maybeDisableQuySubAgent` must not have side effects that leak into the next row. It presumably only compares and returns a bool, but I should read it before trusting the loop.

The companion test files get the same treatment. In the startup-condition tests, the re-enable check is folded into the "exits zero" test. The running-container shell-text change is folded into the restart test, and their names are extended to say so. The systemd start and stop tests become one that starts and then stops. A flash-boot test about reusing an earlier image is removed. The registry-params text test stops pinning the exact JSON, since the database text is checked earlier in that file. None of these should change production code.

The test to rely on is the table itself. Every row must still pass with the same expected `disable` value as before. A deliberately wrong expectation in one row should produce a message naming that row's four inputs.